Text that looks identical can reach us in different Unicode forms: for example "é" as one precomposed character, or as "e" plus a combining accent. Comparing, hashing or storing such strings then gives inconsistent results. We need a string helper that returns text in canonically composed (NFC) form, so callers can normalize before they compare or store.

The string utilities already convert between UTF-8 and icu::UnicodeString through toUnicodeString and toUTF8. They wrap ICU for case mapping (lowercased and uppercased use the root locale), collation, search and break iteration. Nothing normalizes Unicode, so decomposed and precomposed spellings of the same text stay distinct byte sequences. I'll add a sibling function that follows the lowercased pattern and uses ICU's Normalizer2 NFC singleton. The instance is owned by ICU and must not be deleted. I choose NFC over NFKC because compatibility folding would change meaning, for example by turning ligatures and superscripts into plain letters.

Normalization should never throw or lose text. If getting the instance fails, or normalize reports a failure, I return the input re-encoded unchanged. The declaration still has to go in the header. Tests should check that "e" followed by U+0301 becomes U+00E9, that already-composed text and ASCII come back unchanged, and that empty input works.